Removing a list that has sub-lists can leave the data half-done. Files are deleted first, deepest first, and if one cannot be deleted the list stays in the tree, some sub-lists with it, now empty. Removal should be all or nothing: either the tree is saved without the lists, or nothing changes. Adding a list should also not silently reuse a number whose file is still lying around.

Today RemoveList deletes the files of the list and its sub-lists first, deepest first, and then drops their tasks and nodes and saves the tree. If a file delete fails partway, the failure comes back and the list stays. The sub-lists whose files were already deleted stay too, empty, so what is on disk no longer matches what the user had. The cause is the order. The lasting step should be saving tree.txt. Only after that should the files be deleted, and a file that fails to delete then is just a stray that no list names. I'll reorder it that way. If saving tree.txt fails, the in-memory tree and its tasks have to be put back exactly as they were, so I need a snapshot before I detach anything.

Strays need cleanup somewhere. Probably the next start should delete files that no list names, and AddList should delete a leftover file with the number it is about to use. If that delete fails, AddList returns an empty key and adds nothing. Both header comments need updating to say this.

Tests should cover:
- a failed tree save leaves memory and disk unchanged;
- a failed file delete after the save still removes the list;
- AddList returns an empty key when a stray file with its number cannot be deleted.